The shared test helpers for the touch controls live under `lumetra::test`, while the rest of the test harness (Pointer, Pump, Image, Keys) lives in `vlxtest`. The helpers should sit in one `vlxtest` namespace so that every test spells them the same way.

This combo test file pulls `TouchTest` from `lumetra::test` and `Image`, `Pointer` and `Pump` from `vlxtest`. `WorkstationComboTest` also holds a `lumetra::test::LookSetter` member to switch to the "workstation" look. So one file mixes two namespaces for what is one test toolkit. Once the fixture helpers (`TouchTest`, `LookSetter`, `ClientImage`, `kParentBack`, `PaintCounter`, `MakeRedSquare`, `Notice`, `CRecordingParent`) sit in `vlxtest`, the old qualified names stop compiling.

I'm moving the helpers rather than adding an alias. An alias would keep two spellings alive, and the aim is a single one. Here that means changing the `using` declaration for `TouchTest` and the type of `look_`. The other test files that name these helpers need the same edit, including the menu, check, tree, tab, edit, static and transport tests. I still need to confirm that the touch fixture header itself now declares everything in `vlxtest`. Behaviour should not change, so the existing combo tests passing unchanged is the check.